The sound-discovery code that scans a presentation for slide sounds, media shapes and audio animation nodes still carries temporary diagnostic output. When a certain environment variable is set, it prints URLs, shape types, media addresses, node types and exception messages to stderr. The same applies to the code that turns pending sound reports into frames. This was scaffolding for chasing a problem and is no longer wanted. The discovery behaviour should stay exactly as it is, but it should be quiet, leaving no hidden debug switch and no noise mixed into the tool's own stderr.

Right now the `Finder` class checks `std::getenv("KAVRETO_DEBUG_SOUNDS")` in several places. It does so in `clipOf` before anything else happens, in the media search for every shape type and for the `MediaURL`/`PrivateTempFileURL` pair, in `slide` for the type name of the `Sound` property, and in `walk` for each animation node type. The outer `catch (const uno::Exception& e)` in `FindDeckSounds` also checks it, printing the exception message before returning an empty result. Each check re-reads the environment. The calls sit on hot paths such as per-shape and per-node work, and they clutter logic that is otherwise easy to follow.

These lines were added to see what the office reports for embedded media, page sounds and audio nodes. That question is answered, so the lines are now only noise plus an undocumented switch. I want to delete every check outright. Turning them into a proper logging facility or a compile-time flag is not worth it: nothing else in this code relies on such a mechanism, and the prints only echo values that the logic already acts on.

Care is needed at the catch site. Once the print is gone, `e` is unused. I change the handler to catch `const uno::Exception&` with no name, which avoids an unused-variable warning. The handler still returns `{}`, and the `std::exception` handler stays as it is. None of the removed statements has side effects apart from the getenv call and the fprintf. That means the early return in `clipOf` for an empty URL, the `byUrl_` cache lookup, the group-shape recursion, the `hasPropertyByName("Sound")` guard and the AUDIO branch with its `++ordinal_` all keep their order and behaviour.

The same variable is also checked in `ShowSound::Flush`, which prints each pending report, so I remove that one too. The variable should then have no readers left anywhere, and I'll grep the project to confirm this. Once the prints are gone, this file may no longer use `<cstdlib>` or `<cstdio>`, so I'll check whether those includes are still needed before I drop them. The `Utf8` helper is still used elsewhere, so it stays.

A test should confirm that discovery results are unchanged for a deck with an embedded media shape, a slide transition sound, a "stop previous sound" page and an audio animation node. It should also confirm that, with the variable set, nothing is written to stderr during `FindDeckSounds` or `Flush`. A deck that makes the office throw should still give an empty result quietly.